When a project file holds values the editor can't use, the message lists each one only by the key stored in the file, such as "fontSize". Users know these settings by the row names in the property panel. Each listed value should also name its panel row, so users can find it and fix it.

RefusedValuesText builds the message one line per refused value. Each line has the optional set name, the key, an excerpt of the stored value, the rule it broke and the value used in its place. The key is the file's own name for the setting, and the panel shows a different caption, so nothing ties the message to what the user sees. I'll look up the caption id with PropertyCaptionId on the key, load the string through zentrix::ui::LoadString and append " (the row "…")" after the value used. A key with no caption id gets id 0, and a lookup can also return an empty string. In both cases I add nothing, so keys the panel doesn't show keep their current line.

The loop body now has more than one statement, so it needs braces. The lines get longer, and a test that caps the message size needs a higher bound; 1500 fits four rows plus a long excerpt. The document test should check, for each case, that the line is followed directly by the caption PropertyCaption gives for that key, and that the caption isn't empty.